Several of the schema test files each carry their own copy of the same helpers: a function that builds an SvgVersion from version, subversion and hardware subversion, a set of named version constants, a read-then-write conversion helper that checks the record consumes all its bytes, and an encode-to-bytes helper. The copies have drifted. They use different names, different hardware subversions for the same nominal version, and different return types. I want the hero tests, and the other record tests, to rely on one shared set of these helpers. That way the version constants and conversion checks mean the same thing in every file.

Today the hero test file defines, inside its anonymous namespace, its own makeVersion(version, subversion, hw), the constants v42, v44s2, v44s3 and v45s3, a convert helper, and an encoded template. The convert helper reads bytes into a BinarySequence with a raising ByteInput, expects nothing left unread, writes with the target version and returns the bytes. The encoded template runs encode into a Bytes and returns its data vector. The campaign test has a near-identical block. The adventure-objects test has the same logic under the name readThenWrite, and its encoded returns Bytes rather than a vector. Another schema test uses version() rather than makeVersion and splits reading and writing into readAll and writeAll.

The copies are not just duplicated, they disagree. v45s3 has hardware subversion 1 in the hero and campaign files, 5 in the adventure-objects file, and 7 in the other schema test. A test author who moves between files cannot assume the constants mean the same thing. Any change to how a version is built, such as a new field that updateFormatLevel depends on, would have to be made four times.

I am adding a shared test support header that all of these files include, with its contents in a record_io namespace that each file pulls in with a using-directive. The adventure-objects file needs v45s2, and the other schema test uses Text16 and Text32, so the shared header probably has to supply those too, or the files have to get them from elsewhere. That file's Text16 and Text32 aliases may now come from an included text header. I am not keeping per-file wrappers around the shared helpers, because that would bring the drift back.

In this file the change is mechanical. Every convert call becomes convertNode with the same argument order: node, bytes, source, then target. Every makeVersion call becomes version, including the cases makeVersion(44, 0), makeVersion(44, 1) and makeVersion(45, 2, 7). roundTripVersions and the local slice helper stay here. encoded must still return something that compares equal to a std::vector<unsigned char>, since the hero tests compare it directly against convertNode output and call size() and insert on it.

The edge cases to watch concern the constants. If the shared v45s3 uses a different hardware subversion than 1, the hero tests that use it must still pass. The SizesFollowTheVersion test expects heroSize(v45s3) to be 1110. The GainsZeroFieldsTheSourceLacked case converts from version(45, 2, 7) to v45s3 and expects 12 added zero bytes. Both should depend on subversion rather than the hardware number, but I need to confirm that in heroSize. convertNode must also keep the unread-bytes expectation. TextOfFiveCharactersShiftsLaterFieldsByFive and the table tests rely on strict consumption to catch misaligned fields. ReadingAgainKeepsTheSizeOfTheNewSource reads the same table object several times, so the helper must not build a fresh node.

No new tests are needed. The existing suites are the check. Every hero, hero-table and hero-byte-table test should pass unchanged against the shared helpers, and that shows the consolidation kept their meaning. I should also run the campaign, adventure-objects and core schema suites, since their constants now come from the same place and any mismatch in hardware subversion would show up there first.